Element-wise arithmetic, comparisons, IfElse, Math and Math2 on data objects have no shared behaviour. Every data type has to write all fifteen itself, and the simple ones just return null. Spatial filters have nowhere to be kept or applied either: the filtered node and element lists exist, but nothing common fills them. There is also no common way to tell whether two objects share a geometry, or to fill one object from another.

The finite-element data type needs all of this, and later types will too. It should work once, for every data type, over their nodes and elements.

Right now the abstract data class declares operator+ through operator&, IfElse, Math and Math2 as pure virtuals. Any concrete subclass has to supply them. The test doubles in the suites do so with bodies that return nullptr, and their comments say arithmetic is "not needed". The class already carries m_filteredElements and m_filteredNodes, described as maintained by the spatial filters, plus a filtering flag with EnableFiltering and IsFilteringEnabled. Nothing in the class keeps the filters themselves or rebuilds those lists. For the finite-element type I would have to write all of this from scratch, and the next mesh type would need it again.

The work only needs what the base class already exposes. That is the value iterators over nodes or elements, the carrier, and a clone. So I am turning the pure virtuals into virtual methods with a real body in the base class. Subclasses can still override them. The twelve operators go through one private _Apply that takes a scalar function pointer for the variant's operator. It dispatches to one _HandleOperation overload for a plain value and another for a data object. Math and Math2 share a single _Map. The result is a deep copy, with count 0, whose carried values are replaced.

Combining two data objects only makes sense when they share a geometry. So I need IsSpatiallyEqual. It checks the same projection name, the same node coordinates and ids, and the same element node ids, in order. It walks this object's items, so an other object with extra trailing items slips through. I am writing that limit into the comment. When the geometries differ, the operators throw the CString "Cannot combine data on different geometries". InterpolateFrom is different: it returns 1 and leaves the values alone, because that case needs an interpolator, and throwing would be wrong there. It returns 0 after filling every value, either value by value or from a plain value.

The edge cases need to be exact. Math leaves undefined values as they are. A non-finite result throws a heap-allocated CMathException with "Floating point exception". IfElse works in doubles, testing > 0 on this object's value, and either branch may be a plain value or a data object. InterpolateFrom and the arithmetic should act on every item, whatever filtering is in effect. A protected AllItems(nodes) that ignores the filters gives me that. AddSpatialFilter adds to the filtered lists the items inside the filter, on its layer unless the layer is -1. It must not switch filtering on. RemoveSpatialFilters clears the lists and the stored filters and switches filtering off. SetSpatialFilters is a remove followed by adds in order, and ReapplySpatialFilters rebuilds the lists from the stored vector. That means the filters themselves must be kept, in a new protected m_spatialFilters with a getter, which also means including the spatial filter header.

Elsewhere, the test doubles' nullptr stubs have to go, since they would now hide the real behaviour. The finite-element data class relies on the base for all of this. Its Clone copies the filtered lists and the filtering flag, and its iterators use the filtered list only when it is not empty and filtering is asked for or enabled. I still need to check that the filter's containment test fits both node and element items.

Tests should cover these points:
- An operator with a plain value and with a spatially equal object, which returns a separate deep copy and leaves the source unchanged.
- The thrown text for a mismatched geometry.
- Math skipping undefined values and throwing on a non-finite result.
- IfElse branching at zero.
- InterpolateFrom returning 1 without changes on another geometry.
- Filters filling the lists without enabling filtering, and removal resetting everything.